The order screens still carry the generic names TForm41, TForm42, TForm43 and TForm44, and their widgets are named DBGridEh1, Button1, Edit3, LCB_ral and so on. The tests in the orders test fixture use these names, so a reader has to remember which number is the list, the lines screen, the header editor or the line editor, and which button saves or deletes. I want the order screens and their controls to have names that say what they are, and the tests to use those names. Behaviour, window titles and messages should stay exactly as they are.

The fixture opens the order list through the "Заявки" command and drives it with a host.once<TForm41> hook. It opens the lines screen by double-clicking a row of DBGridEh1, which yields a TForm42. It fills a line in a TForm44 through Button5 (product pick), Edit3 (quantity), Edit1 (price), the ral dataset and the LCB_ral dropdown, and it saves with Button1. Nothing in these names tells a reader which form is which or what a given button does. I can follow the tests only by checking each name against the form definitions. The number 41 also shows up in the window title "Заявки в производство (41)", so it carries some meaning, but not in the type name.

The renames go in the form headers. Their include paths change from orders/Unit41.h through Unit44.h to orders/OrderList.h, OrderLines.h, OrderHeaderEditor.h and OrderLineEditor.h. The types become OrderList, OrderLines, OrderHeaderEditor and OrderLineEditor, so the list is named as a list, the lines screen as lines, and each editor by what it edits. The members get role names. On the list: ordersGrid, addButton, deleteButton. On the lines screen: addButton, deleteButton, and the lines dataset in place of app_spec. On the line editor: pickProductButton, quantityBox, priceBox, paints in place of ral, paintBox, saveButton. On the header editor: productionDate, shippingDate, pickPersonButton, pickCounterpartyButton, personBox, counterpartyBox, saveButton. I keep the Tag member on the header editor as it is, because the flow test still checks editor.Tag against 1.

I could have left the form classes alone and added role-named aliases only in the tests. That would leave the production code as opaque as before, and there would be two names for every control. A plain rename across the form sources and every caller is simpler, and the compiler catches any place I miss.

The work reaches beyond this fixture. The flow test, the concurrency test and the hostile-input test use these forms directly, including member pointers such as &TForm44::Edit3. All of those move to the new names in the same step. I also need to check whether the main window or the data module refers to these types or headers, and update them too. Probably the "Заявки" command creates the list form, and the lines screen opens the editors. Any leftover use of an old name is a build error rather than a silent fault, so a full build tells me when I am done. The SQL, the prompts and the dataset sort order stay untouched.

No new test is needed. The existing ones already pin down the behaviour that must not move: the window title "Заявки в производство (41)", the column headers of the orders grid, the sort "d_date DESC, s_person_caption ASC", the person and counterparty text after a pick, the error messages on concurrent saves and deletes, and the editor closing after a successful save. If those still pass under the new names, the rename has changed nothing a user can see.